When a scattered relation is used for the second time in a sorted-transfer gather or scatter, rank 0 builds the placement plan in full before it tells the others which order to use. That includes sorting every rank's order. Only afterwards does it send the rows the other ranks need to build their own orders, so all other ranks sit idle while rank 0 sorts. The other ranks should get their rows as early as possible and build their orders while rank 0 sorts. The transferred values, and the order generation every rank agrees on, must not change.

Today `Plan(t)` hands back a const plan that `For` has already built completely. That build is one scan to decide whether the relation is scattered enough, then a sort of every rank's order plus the build of rank 0's own order. After `Plan`, `AgreeOnOrder` broadcasts the generation. If that generation differs from `m_nOrderGeneration`, rank 0 sends each rank its `m_pL2GArray[p]` row with a blocking `SendArray`, and each receiving rank builds its `CKRZSortedOrder` from the row. All the sorting on rank 0 therefore sits on the critical path before any row leaves. That serial step is the cost I want to hide.

The plan class already separates naturally into a cheap decision and an expensive sort. So `For` will only decide: scan, set scattered, bump the generation. A new `Complete` does the sorting from the remembered counts and rows, using the stored `m_nNG` instead of an argument. `Plan` and `AgreeOnOrder` then need a non-const plan so they can call `Complete`. Gather and scatter keep a local non-const pointer and store it into `s.plan` afterwards.

Inside `AgreeOnOrder`, rank 0 first broadcasts the generation (only when `m_bSortedTransfers`) and then puts the rows on the wire. Where a posting communicator exists (`m_pPost`), it posts them with `PostSend` under `kTransferTag`, calls `plan->Complete()` while they travel, and only then calls `WaitAll`. Without one, it falls back to the blocking `SendArray`, so there is no overlap, but it is still correct. The posted count is `m_pNDimension_L[p] + 1`. I take that to match what `SendArray` puts on the wire for a row of that length, since the receiver reads into `n + 1` ints, but I should check `SendArray` to be sure. I considered sorting lazily in the gather or scatter body instead. That would leave the ordering of calls fragile. Completing inside `AgreeOnOrder`, after the sends are posted, gives one fixed point every caller passes.

Edge cases come next. The early `return 0` for `!m_bSortedTransfers` has to go. A plan that `For` decided must be completed regardless, or `Own`, `Sorted` and the moves would read empty vectors. So `Complete` runs for any non-null plan, and the return value stays 0 in that case. `m_nOrderGeneration` is updated only when rows actually travelled, which keeps the old "already hold this generation" shortcut. `Complete` on an already complete plan does nothing. `For` on a later use also completes before `RowsUnchanged`, in case a decided plan was never completed, so a later comparison or use never sees a half-built plan. `Empty()` must now mean "not scattered" rather than "no sorted vector", since the vector is empty until `Complete` runs. The rows must not be edited between `For` and `Complete`, and within `AgreeOnOrder` they are not.

The header declarations of `Plan` and `AgreeOnOrder` change to the non-const pointer. The plan's header documents the split and the new `Complete`. Any other caller of `For` that reads the plan without going through `AgreeOnOrder` still needs a look, because it would now have to call `Complete` itself.

A test should run gather and scatter on several ranks with a relation scattered enough for a plan, used at least twice. It should check that the results match the plain loops, and that all ranks agree on the generation at the second use while holding it unchanged at the third. It should cover both with and without a posting communicator, editing rows in place between uses (plain loops, then a new generation), a single rank, and debug mode, where no plan is returned.